The Windows socket backend carries its own copy of the bounded name lookup. That code runs getaddrinfo on a thread of its own, waits only until the connection deadline or a cancel, and frees the results of lookups whose caller has gone. The same logic is probably repeated for the other platforms, so timeouts, cancel handling and error messages can drift apart. I want one shared implementation of the lookup that every backend uses. It must keep the same failure codes and messages, and the result list must be freed on every path without anyone having to remember to do it.

Today connectTcp on Windows fills an addrinfo hints block for the requested family, TCP and a numeric service, then calls boundedLookup. That function creates a shared NameLookup and starts a detached std::thread to run getaddrinfo. The caller then waits on a condition variable in 50 ms steps until the lookup is done, cancel is set, or the deadline passes. If the wait ends early, it marks the lookup abandoned, so the thread frees its own result later. It also sets JOV_E_CLOSED or JOV_E_TIMEOUT. A failed thread start becomes JOV_E_RESOLVE. Back in connectTcp, a nonzero rc becomes JOV_E_RESOLVE with socketErrorText(rc). The code then presets JOV_E_CONNECT "no address found", walks the candidates, and calls freeaddrinfo at the end.

None of this is specific to Winsock except how an rc turns into text. The NameLookup struct still carries an `error` field that the Windows thread always sets to 0. That suggests the same machinery was written for a platform where getaddrinfo reports errors through errno, and that a copy probably lives in the POSIX backend. Two copies of the thread, abandonment and wait logic are two places where a timeout or leak fix has to land twice.

I plan to move all of it into a shared resolveAddresses, declared in ../jovlookup.h. It takes the family, host, port, deadline and cancel flag. It also takes a callback that turns (rc, error) into text, and it returns an AddressList that owns the addrinfo chain. The callback is the one platform difference: on Windows getaddrinfo returns the Winsock error itself, so the lambda ignores the second argument and calls socketErrorText(rc). I prefer a callback to a platform #ifdef inside the shared file, because the helper then needs no knowledge of Winsock. Returning an owning list means the trailing freeaddrinfo goes away, and any early return inside the candidate loop can no longer leak. The loop itself only changes to start from found.get(). With the thread code gone, the condition_variable, memory, system_error and thread includes are unused here; mutex stays because the file still uses it.

Some edge cases matter. The abandoned path has to keep freeing the result on the worker thread, since the caller has already returned. The "cannot resolve ... as an IPv4/IPv6 address" wording and the JOV_E_CLOSED and JOV_E_TIMEOUT messages should come out of the shared code unchanged. connectTcp used to preset the "no address found" JOV_E_CONNECT failure before the loop. I need to check that the shared helper still leaves that default in place on success, or that the loop overwrites it on every exit. Otherwise a caller could see an empty or stale failure. An empty but successful list must also not be mistaken for a lookup failure by the boolean test on the returned list.

Other changes follow. The POSIX backend should switch to the same helper, with a callback that uses gai_strerror and, for EAI_SYSTEM, the saved errno. The build needs whatever source file implements the helper. I will also look at whether hints such as AI_NUMERICSERV are still set identically there.

Tests should pin down four behaviours. A deadline already in the past yields JOV_E_TIMEOUT. Setting cancel during a lookup yields JOV_E_CLOSED promptly. A host that cannot resolve yields JOV_E_RESOLVE whose text is the platform error string. Finally, a successful resolve to an address with nothing listening still reports a connect failure naming the numeric address and port. Ideally a leak checker run over an abandoned lookup confirms that the late result is freed.